The CLI test file launches the built pictrim-cli from forked children in three places: the helper that runs it with stdout on a given descriptor, the test that kills it under a file-size limit while it replaces copies, and the helper that runs it on a terminal. Each place repeats the same few lines to build the argument vector, exec the program and fall back to exit status 127. Any change to how the program is launched has to be made three times, and the three copies could drift. Keep the tests' behaviour exactly as it is, but have the launch written once.

Today each forked child in the CLI tests does its own setup and then builds an argv. The first entry is PICTRIM_CLI, followed by each argument's c_str and a terminating nullptr. The child calls execv on PICTRIM_CLI, and if that returns it calls _exit(127). The setup differs from place to place. RunCliWithStdout changes directory, redirects stdout and stderr and restores SIGPIPE. The kill test sets core and file-size limits and SIGXFSZ. RunOnTerminal changes directory and may send stderr to .err. Only the exec tail is identical in all three.

I'll move that tail into one small function that takes the argument vector and is marked [[noreturn]]. It only ever runs in a child that must never come back into the test body, and the attribute makes that explicit. It also means the compiler knows that control never comes back from the call in the callers. I'll place it just before RunCliWithStdout so all three users come after it. I'll give it a comment saying it belongs in a forked child and either becomes pictrim-cli with the given args or ends with 127.

I'm only taking the exec step, not a wider "fork and run" helper. The three children differ in which setup they do and in what order, and the parents read the outcome differently: one waits for a status, one waits after the kill, one reads a terminal. Folding all that into one function would need flags or callbacks and would hide what each test arranges. The exec tail is the one part that is truly the same everywhere.

Behaviour has to stay identical. The argv still points into the caller's strings, which live on until execv replaces the process. _exit(127) is still the fallback, and callers that check for 127 keep working. Both the 127 fallback and the _exit on failed setup before the exec stay in place. No new test is needed, because the existing CLI tests already exercise all three paths. They should pass unchanged, and that is what confirms this is a pure refactor.